We can write a schedule to a KORVELT and read one back, but we cannot ask whether a device already holds a given schedule without writing to it. I want a `verify FILE [--device SERIAL|PATH | --all]` command. It should read each chosen device and compare what it holds with the schedule in FILE, taking FILE as the device would store it. It must write nothing. When any device differs, the command exits with status 1 and prints each difference on standard output, worded the same way the window words them. This lets us check a fleet without risking what the devices hold.

The tool can already write and read. `write` uses `StartDownload(model, verify)` and has a `--no-verify` flag, so a check after writing exists, but only as part of a download. `read` stores one device's schedule to OUT. No command does the comparison on its own. Someone who only wants to know whether a device matches a file has two choices: write it again with `--force`, or read it out and compare it by hand. Neither works well across several devices with `--all`.

My plan is to build `verify` on `StartRead` and not on the download path. Going through the download would bring in a write, and a write is exactly what must not happen. I run the read through the same `RunOn(Targets(a), …)` used by the other commands, so `--device` and `--all` behave as they do elsewhere. Then, for each outcome with `ExitOk`, I compare with `CompareSchedules(model, o.Read)` and word the result with `DifferenceLines`, the wording the window's Compare uses, with the file in the place of the window's schedule. Using the same wording means the CLI and the window describe a difference identically.

Each device is reported on one line. A device that matches gets "holds NAME". A device that does not gets "differs from NAME in N place" (or "places") and exit `ExitDifference`, with one indented line per difference below it. `Report` then has to print those difference lines under the device's line, so I still need to check how it combines outcomes and lays out multiple lines. The usage text in `CommandUsage` gains a `verify` entry, and the dispatcher needs a branch for the command. FILE may be "-", in which case it is read as JSON from standard input and shown as "standard input".

Edge cases I want covered: a device in program mode with `--all`, which should give exit 3 and a stderr line while the others still report their differences. A device that stops answering partway, which should give exit 5 and "stopped answering at block 9" while the other device still reports "holds". Erased memory, where block 9 holds values that are not times or dates and the exit is 1. A missing FILE, exit 4, with no device touched. No FILE argument at all, exit 2, pointing at `--help`. An empty data file against a full device gives 529 differences, which is a useful check that every place is counted and printed.

For the tests, I set up a fleet and write `@distinct.dat` to every device with `--no-verify --force`. I record each device's request count and every block image. Then I inject the fault on the first device at the verify's 20th request and run the verify line. The test checks the exit status, the start of stdout and its line count (adding the 529 difference lines where they apply), and stderr exactly. It also checks the number of requests each device received during the verify: 131 for a full read, 20 where the fault cuts it short, and 0 where nothing is read. When there is no fault, every block must equal what was held before. That is the promise that nothing is written.

The "changed" file is the distinct schedule with one hour added to the end of Normal Times slot 2 on output 1. That gives exactly one difference, and its expected line spells out both the file's window and the KORVELT's, including the days. The `--device 12` row also checks that only the named device is read in full, while the first device sees just a single request.